The fuzz harnesses keep each fuzzed file as an anonymous memfd reached through a /proc/self/fd path. That file has no real folder and cannot have a name or siblings. The file readers now take a catalogue folder plus a name inside it, and refuse links that lead out of the folder. The fuzzers need real files with real names in a scratch folder, so that this behaviour gets exercised. The folder must also be cleaned up afterwards.

Today MemoryFile calls memfd_create and exposes "/proc/self/fd/N" as its path. That worked while ReadFileContents took a plain string. Now it takes a CataloguePath made of a folder and a relative name, opens the folder with O_PATH and resolves the name beneath it. A /proc fd entry cannot act as such a folder. The new INI harness also needs a Database subfolder, sibling files and symlinks ("../outside.mtr", an absolute link) to check that links leaving the folder are not followed. So I want a MemoryFolder that makes a directory with mkdtemp and removes it with remove_all on destruction. It goes under /dev/shm when that is a directory, to stay in memory as before, and falls back to temp_directory_path otherwise. MemoryFile then takes a folder and a name and opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Its path becomes the pair {folder, name}.

Each harness has to hold a folder alongside its file. The member order matters: the folder must be built before the file and outlive it. The list harness now wraps ReadListFile's result in a bool cast. The main thing to pin down is the INI check. A link that stays inside the folder reads the same value. The climbing and absolute links must yield the default instead, which is told apart by choosing whichever default differs from the value.